In the form page, the rule that decides whether a row's link list is enabled is written out inline where the list is filled. Other code that needs the same decision could drift from it. The rule should live in one place, with the page's behaviour unchanged.

Right now fill_link_list computes "enabled" itself. A row qualifies in three cases. The first is when a lookup file is set and the type is lookup, image or MSQI. The second is when the type is large data and either total_max_length(row) is at most kMaxLineLength or partial_on[row] is non-zero. The third is when the form is not MSQI and the type is in the text-to-boolean range, alphameric or read-from-2D. The result enables the list and picks the selection: "nil" (0) when disabled, while the stored link is kept. That condition is dense. Any other place that has to know whether a row's link matters would have to copy it, and copies like that drift apart.

I'll move the condition unchanged into a member predicate, link_list_wanted(row), and have fill_link_list call it. The enable and selection handling stays where it is. I need to keep the exact boundaries: a length equal to kMaxLineLength still counts as small, and the partial_on check stays non-zero. Tests should pin every data type with no lookup file and with a non-zero lookup file index, not only 1, and check that enabling and selection are the same as before.